The brute-force seeded ray test checks that rays meet spaces in the order each probe's own search lists them, and it checks where the first labelled hit falls. It says nothing about casts that skip certain owners. A single cast that ignores some owners while matching labels has no cross-check against the probe-by-probe truth. That path should also be held to the brute-force answer across random seeds, so a fast or reordered walk cannot quietly skip or misplace the first hit.

Right now the test walks the probes from Probes(x, y, degrees, len). At each probe it runs Tree().Search(ProbeAt(px, py)), builds the expected list of spaces with their first positions, and records firstLabelled, the first probe point where a space's label is one of level.SomeLabels(). It then compares the result of the labelled cast's first point against that, checking Zone, X and Y. The ignore variant, RayCastSingleIgnore, gets no such check. Because the other tests now push cones wide and long enough that rays walk the tree one by one, I want every single-ray entry point held to the same brute-force truth.

I will pick a random subset of level.owners with level.rng(), about half of them, as the ignored CIDs. I will define a passes predicate that accepts a space only when its label is not one of the labels and its CID is not in the ignored set. In the same probe loop I will record firstNotIgnored, the first probe point whose space passes, and then compare RayCastSingleIgnore(x, y, degrees, len, ignored, labels) on Zone, X and Y. I am inferring from that predicate that the labels passed to the ignore call act as labels to skip, not labels to match. That needs a quick look at the function before I rely on it. Two edge cases need care. When nothing passes, firstNotIgnored stays nil, so the cast must return nil as well. Taking the first passing space in each probe's search order pins down how ties within one probe are broken, which is what the test name promises. The existing HasFailure early return still applies.